Two of our window classes give screen readers a customised accessible object: the face with its keys, and the text field. Each wraps the standard client object that Windows makes and overrides a few answers. Both carry the same COM plumbing in full: interface lookup, reference counting, passing IDispatch calls through to the standard object, releasing it, and making and returning the object for WM_GETOBJECT. The two copies can drift apart, and a third control would need a third copy. That plumbing should live in one place and be shared. What each control reports to assistive technology must not change.

Right now FaceAccessible and FieldAccessible each derive from IAccessible directly and each write out the same parts. QueryInterface answers IUnknown, IDispatch and IAccessible. AddRef and Release work an Interlocked counter on a refs_ member that starts at 1. The four IDispatch methods pass straight to standard_. A private destructor releases standard_. The entry points, answer_face_accessibility and answer_accessibility_request, also share a body. Each calls CreateStdAccessibleObject for OBJID_CLIENT and returns 0 if that fails. Otherwise it news the wrapper, hands it to LresultFromObject with the caller's wp, releases its own reference and returns the result. Only the class and the constructor arguments differ.

I want a base class, WrappedAccessible, in its own win32/system header. It takes the standard IAccessible and owns it: it keeps refs_ and standard_, does the IUnknown and IDispatch work, and releases standard_ when the object dies. Next to it goes a helper, answer_wrapped_accessible(hwnd, wp, make). It makes the standard object, calls make with it to build the derived wrapper, and then does the LresultFromObject and Release steps. The caller supplies a lambda, so FaceAccessible can still get face and source and FieldAccessible can get field. I could instead template the helper on the wrapper type and forward the constructor arguments. A lambda is simpler to read at the call site and puts no rule on how the constructors look. Each subclass then keeps only what it does differently: its HWND, the face's source_ pointer, and the IAccessible overrides.

A few details need care. The base destructor must be virtual, because Release deletes through the base. The old destructors were private, so the base one should probably be protected. The subclasses still call standard_ in many overrides, such as get_accParent on the face and the passthroughs on the field. So standard_ has to be protected, not private, and keep its name, or every use would need renaming. The base still has to leave the IAccessible methods pure, so that a subclass that forgets one fails to compile. It must not quietly hand a default through to standard_ unless I choose that on purpose. The failure path must still return 0 and must not call make when CreateStdAccessibleObject fails. The reference handoff must stay as it was: start at 1, LresultFromObject takes its own reference, then we release ours.

The face file now includes the new header. The field's file does the same. The two old destructors go, along with the two member copies of refs_ and standard_. I should search for any other control that wraps CreateStdAccessibleObject the same way and move it over too. The new source file has to go into the build.

Behaviour should not change, so the tests are regression checks. Send WM_GETOBJECT with OBJID_CLIENT to a face and to a field and take the object with ObjectFromLresult. Check that QueryInterface works for IDispatch and IAccessible and fails for other interfaces. Check that the role and value overrides still answer, such as the field's read-only state and the face's keys. Check that releasing the last reference frees the wrapper and releases the standard object once, with nothing leaked.